ModelImporter currently reads the program's language and finds the translations folder on its own, through ProgramSetup. That ties the importer to the application's setup. Code such as test helpers, which has no program install, cannot build it cleanly. The importer should only tell the guard to translate its messages when the caller supplies a translations folder, and the main window should keep getting import messages in the program's language.

ModelImporter::importFile builds the guard's arguments from the stored "language" setting. When that setting is non-empty, it adds --translations with programTranslationsFolder() and --language. This makes the importer depend on ProgramSetup, which is the window program's business. The fix I want is for the caller to pass the folder in, as a second, defaulted constructor argument. The importer then adds the translation arguments only when it has both a language and a non-empty folder. The language still comes from the settings, now read through authorSettings(). Without a folder, the guard speaks the source language. That is the right default for tests and other tools.

This window's importChosenFiles is the caller that must keep localized messages. So it passes programTranslationsFolder() and includes ProgramSetup.h. Other places that construct ModelImporter, such as the picture-model test helpers, need a look to decide whether they should pass a folder. A test should pin down that the translation arguments are left out when the folder is empty, even when a language is set.